The generator's shared state mixes two kinds of cells. Most of it deliberately carries over from one level to the next, but some of it (the corridor count, build attempts, stairs built, the arrival-stairs and level-built flags, the guard-room flag, the free-square answer and the square marks) matters only within a single build. StartBuild clears those one by one from a hand-kept list, which is easy to get wrong whenever a field is added. Keep the per-build cells apart from the carried-over ones, so that every build starts with them fresh and the corridor tests read the count from there.

Right now GenState holds everything. That includes CorridorCount, BuildAttempts, ArrivalStairsPlaced, StairsBuilt, LevelBuilt, FillingGuardRoom and FreeSquareAnswer. The struct's own comment says it is wiped only at start-up because the site, plan sizes, jog factors and the like feed the next build. The per-build fields contradict that comment, so StartBuild resets each of them by hand, together with MonsterSquares, ObjectSquares and DeferredMonsterKinds. That list is the weak point. It is a second place to keep in sync with the struct, and nothing flags a per-build field that somebody forgets to add to it.

I'm moving those fields into their own BuildCellState, exposed as BuildCells, which is wiped as a whole at the start of every build. Its wipe should come from the level reset that StartBuild already calls through Resets.Level. I still need to check that the reset hook really does it and that the test fixtures install the hook. I could instead keep the fields in GenState and add a reset method, but that would repeat the same hand-picked list inside the struct. I'm leaving Lookups, StairsTries, FreeSquareX/Y and BuildCount in Gen. Lookups in particular must stay, because the builds of one BuildLevel share them under KeepLookups, so they must not be cleared with the per-build cells.

Every reader and writer has to follow the move. That means DigCorridor's increment, AcceptLayout, BuildDungeonLayout's attempt loop, BuildLevel setting LevelBuilt, DungeonLevelProblems, and the tests for stairs, objects, the builder and corridors. In the corridor tests only the expected count's owner changes. The expected values stay the same: one counted corridor when it ends against a side wall or a thick wall, none when a room is built at the end, and none when the corridor is closed at the margin.

The tests should pin down the reset behaviour. FillingGuardRoom set to true before a build must read false afterwards, FreeSquareAnswer must be "No", and LevelBuilt must be true. The corridor tests must keep counting corridors exactly as before, now through BuildCells.CorridorCount.